The wizard's test files each keep their own private copies of the same helpers. Several files open the program's dialogs modally or modeless, each through a local wrapper under a different name. Several also reset the shared run state by hand: emptying the plugin list, freeing and emptying the path lists, and clearing the options and default record. The copies already differ slightly, so a fix to one never reaches the others. The tests should share one way to open dialogs and one way to reset state.

This timing file has its own OpenPage, which calls CreateDialogParamA with moduleInstance. It uses that for the progress, list and registering pages. At the end of TimeStages it empties the lists by hand. It removes every PluginList entry. For FoundDllList and SearchPathList it also calls FreePathText on each element before removing it. Other test files do the same work in slightly different forms. One has Modeless and Modal built on GetModuleHandleA(nullptr). The pages helpers have ShowPage. The list test calls CreateDialogParamA inline. The scan and folder helpers each have their own free-and-remove loop. Because these copies are not identical, a test can quietly depend on whichever reset it happens to run. An example is whether moduleInstance has been set before a dialog opens.

I want ShowDialog and OpenDialog declared next to Click in the shared dialog support. Both should take the module handle from GetModuleHandleA(nullptr), so they no longer depend on moduleInstance being set first. The resets move into support/state: EmptyPluginList, EmptyPathList for one list, and StartFreshRun for the options and default record. Giving EmptyPathList a single list fits better than a loop over both lists, because callers like LoadFolders and TakeFound only ever clear one. For this file, EmptyPathList has to keep freeing each path text before removing its node, as the current loop does. PreparePages and the report test now stop setting moduleInstance. I need to check that nothing they run still reads it before it is assigned.

The existing tests are the check. The list, welcome, progress, finished and report tests should pass unchanged through the new helpers. The timing run should leave all three lists empty, so a later test starts clean.